A download or upload that gets cut part-way today has to start over from nothing. A failed local download throws away what had already arrived, and on a slow or unreliable server a large file may never finish. Users want to resume a cut copy in either direction: go on from what the local file (or the host file) already holds, and end with the file whole. Retries should continue from where the last attempt stopped. The old local file must still stay untouched when a fresh download fails, and no stray temporary files should be left in the folder.

Today the local download path writes into a hidden temporary file beside the target. The stem is named after the target, a dot, the base name and ".ostrel-", plus a random suffix. On Commit it renames that file over the target, and on failure it discards it. That keeps the target whole, but it also means a cut download loses everything. The existing test only pins the second half: a failed write is reported with EFBIG, and the target still reads "old content".

I want three ways in. The first is a way to keep the temporary file when a download is cut: KeepPartial returns its path, or an empty string when nothing was written. The second is a way to reopen such a part and go on from its length: OpenPartial, with Written reporting how much is already there. The third is a way to continue the target itself in place: OpenToContinue. That one appends from the target's own end, keeps what arrived if cut, leaves no temporary file, and keeps the target's mode. It also works where the folder takes no new name, which the local-target tests now expect of a "resumed Get". I'm splitting the old Open into an OpenFolder step so all three share the resolving of the target and the opening of its folder.

The delicate part is OpenPartial, because the path it gets comes from earlier state and I should not trust it blindly. I'll only continue from a file that is plainly one of our own temporaries for this very target. It has to sit in the target's folder, its name has to start with the target's stem, and it has to be a plain, single-linked regular file. Anything else opens a fresh temporary file and leaves the named file exactly as it was. That covers an empty string, another target's part, the target itself, a same-named file in another folder, a symlink, a hard link, and a name that does not exist. I'd rather silently start fresh than fail, because the caller can still download whole.

I considered making resume always go through the target in place. But a fresh download still must not touch the old file until it is whole. So appending to the target happens only when the user explicitly resumes from the target, and the temporary-file route stays for everything else.

Tests for this file should pin the following. A cut download leaves a part holding exactly what was written, while the target still reads "old content". Reopening that part reports Written of 8, appends, and commits to "part one and two" with only file.bin left in the folder. Opening and keeping with nothing written keeps nothing. The loop over every foreign or forged path should show Written of 0, a normal commit of "new", and the other files unchanged. For continuing the target, Written starts at 11, a cut keeps ", more" appended, a second run completes the file, and the mode stays 0600. The failed-write test should also check that no temporary file remains.

Elsewhere, the FTP connection needs ResumeGetFile and ResumePutFile, plus a FileInfo that reports size and modification time. Transfer retries should feed the kept part back in, so a server that keeps resetting still delivers the whole file. The broken-download tests need transferRetries set to 0 so they still see a single attempt's failure.